Old-style dates are wrong around the century years when the calendar difference grows. For example, 7 January 2100 should still be the Nativity, and 18 January 1900 should be Theophany. Old-style dates should follow the real Julian calendar, so feasts, fasts and eves fall on the correct civil dates in 1900, 2100 and similar years.

The fasting rules look up a day by its old-style date. The difference between the calendars is probably taken as a fixed step that depends on the Gregorian year or century. That is wrong at the century boundary. The Julian calendar still has 29 February 2100, which is Gregorian 14 March. So the difference stays 13 until that day and becomes 14 only from 15 March. A per-century table that switches on 1 January, or on Gregorian 1 March, moves early-2100 dates by a day. I would rather convert through plain Julian date arithmetic than patch a table. That also gives the Julian 29 February a day key of its own, which the rules may need to handle.

In the post table I'll pin the eve of the Nativity on 6 January 2100 (strict), the Nativity on 7 January (continuous week), and the eve of Theophany on 18 January 2100 (strict). I'll also pin Theophany on 18 January 1900, a non-fasting day, where the difference is still 12. In the CLI tests I'll check the 13/14 switch at 14–15 March 2100, the difference of 11 in 1800, and the old-style date of Pascha in 2100.